The month calendar is only available as a finished picture. ImageCalendrier builds the whole image itself: it picks the font, lays out the month and allocates the surface. A caller that already has a laid-out page, its own surface or another font cannot get the calendar drawn. That caller needs the month drawn onto a surface it supplies, using the layout and font it already holds. The year-against-year chart needs the same ability.

Today ImageCalendrier does all the work in one place. It rounds the ratio to an integer k of at least 1 and allocates a QImage of taille times k with that device pixel ratio. It takes PoliceControles and runs MiseEnPageMois over CalculeCalendrier's weeks. Then it paints. The painting can't be reused without redoing the layout and owning the image. The layout already comes back as a value (MiseEnPageCalendrier, which SortieSous also uses for hit-testing), so a view could keep one page for both drawing and clicks. All it needs is a drawing entry point.

I'll pull the painting into DessineCalendrier(QImage&, const MiseEnPageCalendrier&, const QFont&). It takes the logical size from the surface's deviceIndependentSize rather than a separate size argument, so the width and height can't drift from the image. ImageCalendrier keeps its signature and default ratio. It still allocates, lays out and then calls the new function. I prefer this to exposing the image-building steps separately. The year chart gets the same split through DessineAnneeContreAnnee. Its shared colours, margin and swatch size move into a common AspectGraphique namespace, and its axis logic moves into AxeGradue, so each file no longer keeps its own Blanc, Noir, Contour and Marge. The calendar's mark swatch keeps its size of 8 as PastilleMarque, since it is smaller than a legend's.

One edge case is a surface with a fractional device pixel ratio, where toSize rounds. Tests should check that ImageCalendrier's output is unchanged for ratios 1 and 2. They should also check that DessineCalendrier on a caller-made surface of the same size and ratio gives identical pixels.